The Sun and Moon position checks only cover 1900 to 2100, so nothing shows whether the engine stays accurate in the nineteenth century. Dates before 1899-12-30 are stored as negative automation dates, and code that treats them as plain day counts may be off there. I want the PyEphem comparison to run from 1800, with the 1800s reported separately, and the UT + ΔT run to stay correct on negative dates. Apparent sidereal time at Greenwich should also be checked against ERFA's gst94 over the same instants, to within 0.01 s. Existing accuracy bounds must still hold.

The test AgreesWithPyEphemFrom1900To2100 reads sunmoon_reference.csv and requires at least 500 rows. For each row it collects the Sun and Moon separations from PyEphem, keeps a separate set for instants before 45658 (2025-01-01), and measures the Moon distance. It also evaluates the series at the row's UT plus ΔT to isolate the theory's own error. That last step does `SunMoonPosition(d + deltaTDays)`, adding days directly to the automation date. The bounds are sun under 0.01°, Moon under 0.03° up to 2025, the series under 0.006°, and distance under 60 km.

Adding a day count straight onto an automation date only works when the date is non-negative. Before 1899-12-30 the integer part counts days backwards while the fraction still runs forward from midnight, so -1.25 is 0.75 days before the epoch, not 1.25. Adding ΔT to such a value moves the instant in the wrong direction inside the day, and across midnight it can jump a day. As long as the table stopped at 1900 this never mattered. Once I extend the reference to 1800, the moonTheory check would be comparing the series at the wrong instant.

The fix is to do the arithmetic on a continuous line of days. I convert with `automation::continuousDays`, add ΔT, and convert back with `automationDateOf`, both from continuoustime.h. I prefer that to a local sign fix in the test, because the rise/set and almanac tests hit the same problem: they need noon of a day and the difference between two event times. One shared, tested conversion is better than several hand-written corrections. Per the other tests, the conversion's own round-trip, the values on either side of the epoch and rounding onto midnight are checked in its own test.

With the table extended, I raise the row floor to 700 and collect `sun1800s` and `moon1800s` for rows with d < 2, since 1900-01-01 is automation date 2. The labels that read 1900-2100 change to 1800-2100, and the test is renamed. I add a requirement of at least 100 nineteenth-century rows, so the era cannot silently drop out of the table. The existing bounds stay as they are and now also cover the 1800s rows. The moonKnownDeltaT split at 45658 is unchanged and now spans 1800-2024.

For sidereal time I add LocalApparentSiderealTime, AgreesWithErfaFrom1800To2100. It reads an eighth column (index 7) of the same CSV, holding ERFA's eraGst94 with UT1 taken as UT. The error goes through `std::remainder(..., 24.0)` so that values near 0h and 24h do not show up as a 24-hour miss. Each row must be within 0.01 s, checked per row so a failure names its automation date. Errors are reported in milliseconds, split at d < 2, and at least 100 rows must fall in the 1800s. This needs apparentsidereal.h included; I should confirm that std::fabs and std::remainder already come in through an existing include, and add <cmath> if not.

Outside this file, the reference generator has to emit the 1800-1899 rows and the gst94 column. The ΔT tests get nineteenth-century cases against the Morrison and Stephenson table, and the planet test gets a before-1900 bucket. Negative dates also have to flow through the rise/set and almanac comparisons. The tests should pin down the per-era counts, the unchanged angular bounds over the wider range, the 0.01 s sidereal bound, and the continuous-day handling of the ΔT shift.